When the mouse moves over a form's free surface with a button held, the form's MouseMove event always reports a button value of 0 and a shift value of 0. Handlers that track drags or right-button moves cannot tell what is pressed. The event should report the actual buttons and modifier keys held.

Form::eventFilter watches the client widget for QEvent::MouseMove and emits MouseMove with both the button and the shift argument fixed at 0. Only the position is converted from pixels to twips, so a drag on the form looks the same as a plain hover. The QMouseEvent already carries buttons() and modifiers(). I'll map them through buttonMask and shiftMask, the helpers that probably already build the VB-style masks for the other mouse events, so the form reports them the same way controls do. I'll use buttons() rather than button(), because during a move button() is NoButton and only buttons() holds the pressed state.

The form test should press the right button at (30, 20), move to (32, 20) and release. It then checks that the last MouseMove carries toolkit::vbRightButton and an X of 480 twips. The existing cases for moves over child controls stay as they are.